Changing the server root asks whether to drop the undo history on every keystroke. Typing a path key by key passes texts like "D:" and "\\" that lead to no database and leave the open one alone, yet each one triggers the question. The question should come only when the text really leads to a database that would replace the open one. Restoring a backup has the opposite problem: it drops the history without asking, even when the open database was chosen by hand elsewhere and is not the one being restored. That loses undo steps the user may still want.

Today `OpenDatabase` does everything in one pass. It returns early for an empty root, then for a refusal from `refusedBeforeReopen`. It then asks `serverRootRefusal` about the text, looks for the database through `ServerLayout(rootText).databaseInside`, and checks that the file exists. Only after all that does it save the path and call `reopenOn`. The window's `onRootChanged` asks `mayDropHistory` before calling into this. So it cannot know whether the text would change anything, and it asks on every intermediate text. The reasons that make a root lead nowhere are all inside `OpenDatabase`, with nothing outside able to ask them.

I want the "which database does this root lead to" question as its own static member, `databaseOfRoot`. It takes the root text, an optional `OpenResult` out-parameter and an optional error string. It returns the file, or nothing. It covers the empty text, the server-root refusal, a link out of the root reported by `databaseInside`, and a folder with no database file. It gives the same outcomes and error texts `OpenDatabase` returns now. `OpenDatabase` then calls it and keeps only saving the path and reopening. Its early empty-root check stays ahead of `refusedBeforeReopen`, so the order of outcomes does not move. The new function checks emptiness again because it can also be called on its own, and the window calls it with just the text.

With that, `onRootChanged` asks `mayDropHistory` only when `databaseOfRoot(text)` yields a file. `openBackups` can tell whether the open database is the root's database. It compares absolute paths, without regard to case, against `mDatabase.connection().file()`. If they match, the history still goes silently. If not, the restore asks `mayDropHistory` first. I considered keeping a flag for "opened by hand" instead. Deriving it from the paths avoids state that could drift, and it is probably right however the database got opened.

While here, the two loops over views in `GameDatabase` duplicate each other. Both the undo reread and `postPendingEdits` gather a reason per failing view and join the reasons. A small local helper that runs a callback over views and joins the failure reasons with "\r\n" removes that. It also folds `mMonsterList` into the same loop as the other views. Its branch still goes through `rereadMonsterList`, which tells the drop-rate page, and treats an empty reason as success. This changes two behaviours, and I accept both. The reread reasons were joined with '\n' and now share "\r\n" with posting. The monster list is now reread only when it is open, as the other views already were.

Separately, the two item benches build the same reversed-ClassID server and reopen the view the same way. That setup moves into a shared helper in the bench support header, which needs `ServerLayout` and `RowSet` included there.

Tests should pin down `databaseOfRoot` for each outcome. An empty text gives EmptyRoot. A refused root and a link out of the root give Refused with the error filled. A folder without the file gives NoDatabase. A real layout returns the path and saves nothing. `OpenDatabase` must still return the same results. In the window, typing an intermediate root must not prompt, and a restore over a database opened outside the root must prompt. An undo touching the monster table should still reread that list and report failures.